The log pane's accessibility support counts characters across the whole log even when no screen reader or other assistive tool is listening. It does this when it is created, on every change and on every append check. With very large logs, up to around 100 million lines, this costs time that nobody benefits from. When no tool is active, the pane should do no character counting at all. When a tool starts listening partway through a session, it should be told only about text appended from then on, not flooded with everything already in the log.

Today `LogPaneAccessible` keeps `announcedEnd_` as a plain count that starts at `index_.CharacterCount()` in the constructor. `OnChanged` always works out the inserted length through `index_.OffsetOf` and shifts `announcedEnd_` by it, and only checks `QAccessible::isActive()` after that. `AnnounceAppended` calls `CharacterCount()` before it tests whether a tool is active. So every log update walks the character index even when nothing consumes the result. That is the cost I want gone. The other side of this work, a faster ASCII path in `Utf16Length` and smaller index blocks, makes the counting cheaper when it does run.

The guard itself is easy: return early in `OnAboutToChange`, `OnChanged` and `AnnounceAppended` when accessibility is inactive, and skip the count in the constructor. The catch is that `announcedEnd_` then goes stale, because skipped changes no longer adjust it. A stale number would give a wrong starting offset the moment a tool appears. So I make it a `std::optional<std::uint64_t>` that means "unknown while nobody listens", and reset it whenever the inactive path runs in `OnChanged` or `AnnounceAppended`. I prefer this to recomputing the count on activation inside each handler, since a single meaning for "no baseline" keeps the logic in one place.

With an unknown baseline, `AnnounceAppended` just adopts the current end as the baseline and sends no insert event. A tool that connects late therefore gets no dump of the existing log, only what arrives afterwards. `OnChanged` still calls `index_.Invalidate(from.line)` before any early return, so the index stays correct for later queries. When active, it adjusts `announcedEnd_` only if one is known, and still sends the insert or remove event for the edit itself. The `kMaxAnnouncedCharacters` cap on the announced range stays as before.

Tests should pin down three things. First, with accessibility inactive, appends and edits send no events and leave the baseline unknown. Second, after a tool becomes active, the first append check announces nothing for earlier text, and the next append announces exactly the new range. Third, while a tool stays active, edits in the middle still shift the baseline correctly, so that later appends are reported at the right offset.